Every quad suite program hardcodes its own copy of the "version 1.0, December 2026" line in its help banner. A release bump means editing each program by hand, and one is easy to miss. The version text should live in a single shared place so every program reports the same version.

The quadorbit help banner is a constexpr array of string_view lines, each with a leading space. One of those lines is the literal " version 1.0, December 2026", and the same text appears, with different prefixes, in quadnorm, quadmeet, the postscript catalogue tool, quadbracket, quadtwins and others. I want one shared version string, with each program adding its own lead: a space here, "/ " in the postscript banner, and no lead at all in quadbracket and quadtwins. The composed line has to stay constexpr and still convert to string_view, so it can sit in the kHelpBanner array. That rules out building a std::string at runtime.

For quadorbit I only swap the literal for a kVersionLine built from a space plus the shared text. I will check that the new line has exactly the old spacing. A test should confirm the help text is unchanged byte for byte, and that every program gets its version from the one shared definition.